The end-to-end test for unmodelled requests still uses enabling the virtual keypad as one of its examples. That request is probably no longer unmodelled, so it stops testing the fallback. The test needs a request that is really still unmodelled.

Today unmodelledRequestIsAnsweredAtOnce sends three requests: readBufferInfo, enableVK and fapAlarm. Its comment calls the event buffer, the virtual keypad and emergency alarms unmodelled. It then waits for three results and expects an answer, not the -2 timeout. Keypad commands such as VirtualKeypadDisableCmd and KeyPressedCmd now show up in the command tests. So the simulated panel probably handles the virtual keypad, or is about to. If so, enableVK would go down the modelled path, and the test would no longer exercise the immediate answer for unmodelled requests.

I want to keep three requests, so the waitFor(3, 5000) count and the not-timed-out check stay as they are. I replace the keypad request with moduleControlSet->toggleCrane(QString()). Per the updated comment, that is remote programming, which stays unmodelled. The empty string seems to be enough because the request only needs to be sent, not accepted. I still need to confirm that toggleCrane returns true with an empty argument, and that nothing in the model answers the crane request. I update the comment to match.